The dialogs find their prompter through a globally installed one, so every test has to remember to call Install() in SetUp. Each dialog should instead receive the prompter it uses as an explicit constructor argument. That keeps dependencies visible and lets tests stop relying on hidden global state.

Right now the firmware loader dialog test fixture installs its ScriptedPrompter in SetUp, and CConfigureLoadFirmwareDlg is built with only the parent, configurator, clock and receiverPort. The dialog probably reaches the prompter through whatever global Install() sets. That is hidden coupling. A fixture that forgets Install(), or two prompters installed in turn, would quietly send the dialog's questions to the wrong place. The same pattern repeats across the webpages, playback, RINEX, dump, obsforge, unifile and progress dialogs.

I'm adding a Prompter& parameter to the constructor, placed after the configurator, and documenting that it must outlive the dialog, like the clock and receiverPort already must. The default member initializer then passes prompter. That works because prompter is a member and needs to be declared before dialog; I still need to check the declaration order. The SetUp that only called Install() goes away. Every other construction site has to be updated too, such as the end-to-end receiver-options loader lambda. The existing tests should keep passing, which shows that answers to questions like kForceLoadQuestion still arrive through the injected prompter.